When nobody is at a screen to answer boxes (the program shows its windows on no screen), only a failed start-up is handled. The start-up's notices still pop up as boxes, and questions still get asked that nobody can answer. Notices should only be written, and unanswerable questions should not be asked, so an unattended start does not wait on a box.

Today `setNobodyAtScreen` is an inline setter that only stores `nobodyAtScreen_` on `ProgramApp`. `start()` uses that flag to decide whether a failed start-up's error is only written and the start ends at once. The program's own start-up code never learns the flag, so its notices and questions still go to boxes. The fix is to make the setter a real member in the source file. It keeps `nobodyAtScreen_` and also sets `nobodyAtScreen` on `program_->run().state()`. The start-up code probably then checks that state field before showing notices or asking questions. I'd rather push the flag into the run state than have `ProgramApp` intercept each box, because the decision belongs where the box is raised.

The setter now dereferences `program_`. That is fine after construction, but it has to stay callable only on a fully built `ProgramApp`. Separately, the constructor gets a default `closeParTableQuestion` hook, so a client's actinic-light table can close the question's box and the table's form. It only fills that hook when the env has none. Tests should pin three things with nobody at a screen: notices are written and no box appears, an unanswerable question is skipped, and a failed start still ends at once with its error written.